The Win32 window tests are longer and more repetitive than they need to be, which makes them harder to read and slower to run. The tick-rate test opens its own window just to repeat setup that the framebuffer test already does. The mouse test spells out each wheel message, event check and capture check one line at a time. One assertion also checks that the window class name contains the module handle, which is a naming detail rather than visible behaviour. The tests should be shorter and check the same behaviour, without asserting that naming detail.

These two tests each open a window today. IsAChildOfTheHostWindowAndShowsTheFramebuffer creates an Opened, checks the child's parent, client rect and CS_DBLCLKS style, pumps, compares the framebuffer and checks the tick colour. TicksThirtyTimesASecondAndIdleAddsOneTick then creates a second Opened, pumps 100 ms to settle, and measures ticks over a 1500 ms pump. The second test's setup only gets the window into the state the first test has already reached, so I'll merge them into one test and give it a name that covers all three claims. After the tick-colour check, the tick measurement just reads o.client.ticks as a new baseline and carries on. Because the window has already been pumped and painted by then, the separate 100 ms warm-up isn't needed. A short comment will mark where the tick-rate part starts.

The class-name assertion reads the child's class name with GetClassNameA, formats GetModuleHandleA(nullptr) with %p, and expects that text inside the name. That pins how the class is named, not how the window behaves. The parent, rect, double-click style and pixels already show that the child is the right window, so I'll drop this check. Without it nothing in the file uses std::string, so the <string> include can go as well. snprintf goes with it, and I haven't confirmed that nothing else needs whatever brought it in, so that needs a quick look.

In MouseMessagesBecomeMouseEvents the four WM_MOUSEWHEEL sends differ only in delta and key state. The sends are two notches with MK_CONTROL, then two half notches, then one notch back. A loop over the deltas 2*WHEEL_DELTA, WHEEL_DELTA/2, WHEEL_DELTA/2 and -WHEEL_DELTA will do, with MK_CONTROL set only for the first. Since 2*WHEEL_DELTA occurs only once in that list, choosing the key state by comparing against it is unambiguous. The order stays the same, so events 7 to 9 still expect the Ctrl-held two notches, the half-pieces adding up to one notch, and minus one notch. The "fine-grained wheel" comment now sits above the whole loop rather than the half-notch pair, which still reads correctly.

The ten check calls repeat MouseAction:: and MouseButton:: on every line. Local aliases A and B shorten them so the columns line up and differences between rows stand out. No expected values change.

The four capturedAt checks become one comparison between a slice of the first four entries and the vector {child, child, nullptr, child}. A failure then prints the whole sequence at once, which is easier to read than four separate indices. Taking begin()+4 assumes at least four entries were recorded, which the old indexing assumed too. Still, I should confirm what type capturedAt is, since the slice constructor needs iterators that can be advanced by four. It will probably need <vector>, which stays included.

The helper file is being simplified in the same pass. createParent uses DefWindowProcA directly, and grab uses a compatible bitmap read back with GetDIBits instead of a DIB section. The grab results feed the mismatches count and the tick-colour pixel check, so those must still pass with the new readback. The merged test should still show the child window, its framebuffer pixels, the tick colour at (210,125), and the thirty-per-second rate plus one tick per idle.